When a transfer fails, the updater's summary shows only the port's short error text. It leaves out which device failed and the system's own reason, so "Read error (Error: 5)" arrives without "/dev/ttyUSB0: Input/output error". A failed port open also gives the caller no error code to act on. The sequence cannot be run against anything but the real serial port, so its failure paths are hard to test. Regions and start results are bare numbers that are easy to mix up. I want clearer failure reports, a port that can be swapped in tests, and typed region and result values.

Today the sequence drives a Tarm_SER worker with plain integers. RunAutoUpdate calls RunPhase with 0 for the firmware and 1 for the image. ReadBackName and Record take an int region. RunPhase compares the worker's start results against integer constants such as StartStarted and StartFileSizeRefused. Before each start it assigns WorkerPtr->FileName itself and then calls StartRegionWrite or StartRegionRead. When a transfer fails, Record copies only WorkerPtr->PortError into the TTransferRecord, so the summary can say nothing beyond that text.

The worker side is being reworked. Regions become TRegionId, start results become the TStartResult enum class, and the port sits behind TSerialPort, made by a TSerialPortFactory. The worker now also keeps a PortErrorReason next to PortError, plus OpenError, OpenErrorCode and OpenErrorReason for a failed open. The sequence has to follow. RunPhase, Record and ReadBackName take TRegionId. The literals 0 and 1 become FirmwareRegion and ConfigRegion, which ReadBackName already compares against, so they are probably TRegionId constants now. The comparisons move to TStartResult::Started and TStartResult::FileSizeRefused. Because the enum is scoped, any leftover integer comparison fails to compile rather than silently comparing wrong.

For the file name I use the new overloads that take the file as an argument. I don't keep writing FileName from outside. Those overloads check for an idle worker before touching FileName, so a busy worker keeps the name of the transfer it is running. Setting the field and then calling leaves that ordering to every caller. I keep the size and length handling in RunPhase as it is.

For the failure text I add PortErrorReason to TTransferRecord and copy it in Record, but only when the transfer failed, just as PortError is copied today. I keep it a separate field and don't fold it into PortError. That way the summary and any other reader still get the port's text on its own. PortFailureText then joins the two for a person. An empty reason yields PortError alone. Otherwise it appends "- " and the reason. The separator has no leading space because the port's texts appear to end in one, like "Error accessing specified device (Error: 2) ". That should still be checked against the worker's actual strings so the output really reads "(Error: 5) - /dev/ttyUSB0: …".

TUpdateSequence gets a PortFactory field, which InitStep hands to each new worker before Start. An empty factory means the worker falls back to a TComm, so existing callers change nothing. OpenErrorCode reports the worker's code for a failed open. The worker writes its open fields before it sets OpenTried, so I read OpenTried with acquire first. The accessor returns 0 when there is no worker, when the open has not been tried yet, or when the open succeeded, assuming the worker leaves its code at 0 then. Whoever reports the summary or the exit status still needs to start using PortFailureText and OpenErrorCode, and I need to check which callers that is.

Tests should pin PortFailureText with and without a reason. With a fake port from the factory, they should check that a read or write error leaves a record with Failed set and both PortError and PortErrorReason filled in. A transfer that succeeds should leave both empty. OpenErrorCode should be 0 before the worker tries, 0 after a good open, and the port's code after a refused open. RunPhase should treat a refused file size as a failed phase with no read-back. A start refused as busy must leave the worker's FileName untouched.